The accuracy tests for the committed series files cover the four planets and the Moon's declination and right ascension, and nothing else. The program is starting to read three Sun position files (SUNU.DAT, SUNV.DAT, SUNW.DAT) and a Moon distance file (MOONSSR.DAT). It will use them for the Moon's phase and parallax, replacing the old age-based estimate. Nothing yet checks that these files can be read, use CRLF line ends and stay within the reader's capacity. Nothing checks their accuracy against ERFA over the full span the year list can show, 1999-12-31 to 2101-01-01 JST. These checks are wanted so that a bad or stale fit cannot ship unnoticed.

The test file currently lists fourteen series files in kSeriesFiles. It checks each one for a quoted title line, CRLF endings and capacity. Then, when ERFA is available, it compares the planet sums against a light-time-corrected geocentric position. PlanetReference builds that position from eraPlan94 for the planet minus eraEpv00's heliocentric Earth at T. The Moon test compares right ascension and declination with eraMoon98. The fitter now writes eighteen series, and the new ones are not covered by any of this. The Sun files are U, V, W in au, like the planets. MOONSSR.DAT is the Moon's distance in equatorial Earth radii.

For the file-format check, I only need to add SUNU, SUNV, SUNW and MOONSSR to kSeriesFiles. The existing readability test then covers them unchanged.

For the Sun, the cheapest route is to reuse the parametrised PlanetSeriesAccuracy suite. PlanetVector already reads any U/V/W triple by name, so "SUN" slots straight in. But eraPlan94 has no Sun, so PlanetReference needs a branch. I will use a sentinel kSun = 0, which is not an ERFA planet number, and the fitter's Planet table also uses 0 for the Sun. In that branch I take eraEpv00 at the retarded instant and rebuild the Sun's barycentric position as bary minus helio. I subtract the barycentric Earth at T, which is what the fitter's SunGeocentric does. This has to be barycentric, not simply the negated heliocentric Earth: the Sun moves about the barycentre during the light time. If I mixed frames, the reference would quietly differ from what was fitted. earthBary must be computed alongside earthHelio at the top of the function, and that still needs a look. The light-time loop and its four iterations stay the same for both branches.

I could write a separate Sun test instead. But that would duplicate the sampling, the worst-date report and the RMS check. Sharing the suite also holds the Sun to the same kPlanetLimitArcmin target. That is right, because it is drawn and used the same way.

The distance needs its own test. Comparing distances in Earth radii directly gives a limit with no obvious meaning. What the program actually uses is the horizontal parallax, Earth radius over distance. So I judge the error as |1/R_series − 1/R_ref| in radians, converted to arcminutes with kArcminPerRadian, and require it below kPlanetLimitArcmin. The reference comes from eraMoon98 at T: its norm in au, times ERFA_DAU, over 6378137 m. That must match the fitter's kEarthRadiusMetres, or the test would flag a unit mismatch as inaccuracy. The Moon is about 60 Earth radii away, so 1/R is small and well conditioned. There is no division-by-near-zero risk over the range. I read the file with MoonSeriesCapacity and the same flag as MoonSeriesPlace. A failed read should stop the test with ASSERT, printing the problem log.

The test should pin three things. Every date from SampleDates stays within the limit, which covers both ends of the century span. The Sun reference uses the barycentric construction. The header comment now says the Sun is covered and that Moon distance is judged by parallax. I will only assert the worst case for the distance, not an RMS. A single parallax bound is what callers depend on.